Taking an original out of the library goes wrong when only part of it can be removed. If a package folder contains a read-only subfolder, or a file or folder marked so that even the superuser cannot delete it, removal deletes some entries and then stops at the first one it cannot remove. The package stays in the library with some of its files missing. Before anything is deleted, the whole item should be checked to see whether all of it can be removed. If any part cannot, nothing should be touched, and the reason should be reported as it is today.

Today `removeItem` hands the path to `removeTreeAt`. That function stats the entry without following links. For a folder, it first recurses into every entry the folder holds, then unlinks the entry itself, using `AT_REMOVEDIR` for folders. It stops at the first failure and records `strerror(errno)` through `platform::setError`. The walk is depth-first and destructive as it goes, so a failure deep inside a package leaves everything removed before that point already gone. `removeOriginal` only appends the leaving backups to `gone` when removal succeeds. On failure the library is left holding a damaged package.

Retrying or rolling back after a partial removal is not realistic, because deleted files cannot be restored from here. What I can do instead is ask first. I will run the same walk once without deleting anything and let removal start only if every entry passes. Rather than write a second recursive walker, I will split the existing one. `walkTreeAt` keeps the stat, the directory listing and the children-first order, and calls a step for each entry, with the folder fd, the name and the `struct stat`. Removal becomes `removeEntry`, which keeps the same unlink and error reporting. The check becomes `mayRemoveEntry`. Both passes then see the tree the same way and report failures the same way. The step type is a `std::function`, so I still need to check that `<functional>` is reachable from this file's includes.

The check has to cover what makes an unlink fail. Removing the item itself needs write and search permission on its parent folder. `mayRemoveItem` therefore first runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on `QFileInfo(path).absolutePath()`. Every folder inside needs the same permission so its entries can go, and `mayRemoveEntry` checks that for each folder. Permission bits do not stop the superuser, but immutable and append-only attributes do. `isLocked` opens the entry with `O_NOFOLLOW` and `O_NONBLOCK` and reads `FS_IOC_GETFLAGS`. It treats `FS_IMMUTABLE_FL` or `FS_APPEND_FL` as locked, and `mayRemoveEntry` then reports `EPERM`'s message. This needs `<linux/fs.h>` and `<sys/ioctl.h>`.

Edge cases: I only run the lock check on regular files and folders. Opening a symlink with `O_NOFOLLOW` would fail anyway, and opening device nodes or fifos just to read flags is not something I want. If the open itself fails, for example because the file is not readable, `isLocked` answers false and the check moves on. The later removal still reports any real failure. The check also runs in the walk's post-order, so a folder's own check comes after its children. That is fine, because nothing is deleted during this pass. The check happens before removal, not atomically with it, so it narrows the partial-removal window rather than closing it.

`removeOriginal` becomes `mayRemoveItem(...) && removeItem(...)` sharing one error string. A refusal therefore flows through the existing failure path with its reason. Callers of `removeItem` elsewhere in this file probably keep their old behaviour, and I should check whether any of them also deserve the check.

A test should build a package folder with several files and a nested subfolder whose write permission is dropped, then remove the original. The removal must fail with a message and every file must still be present. A second case makes the parent of the original unwritable. Where the test can set attributes, an immutable file deep in the tree should give the `EPERM` message with the tree intact. The ordinary case must still delete everything and append the leaving backups to `gone`.